A project's backup is only ever kept locally. I want to be able to name a remote destination for each project, so that every finished archive is also copied there. Any copy that fails should be retried at the next backup. A failed copy must show up in the result, but it must never undo the local backup.

Right now RunBackup bumps the archive number when it should. It then sets the next Filename and shows the page again, and returns Unrecorded, Completed or Incomplete depending on `recorded` and `complete`. Nothing is copied anywhere after the archive is written. I'll add the remote step at that point, after the numbering and before the page is refreshed. That way it still runs under the lock, as the header comment will say. I'll call RunRemoteCopyStep and give it the project record, the completion flag, the path, the store, the writer, the host and an RcloneProgram. The step itself gets to decide what to do with an incomplete archive, and it probably also sends the copies that are still owed from before. I build the record from a copy of the editor through SaveEditor, which leaves the live editor alone.

For the outcome, Unrecorded and Incomplete still take precedence. CopyFailed is returned only when the archive is complete and the copy did not make it. Several other places have to learn the new value: ResultOf, StoredBackupResult and its words, the tray notice, the exit status in mzb, and StartBackup's `written` test. Tests should check that a complete archive with a failed copy gives CopyFailed, that an incomplete archive stays Incomplete even when the copy fails, and that the local archive and its number are left in place either way.